Adding a tool or command to the drawing view means editing several separate places that must agree: the list pairing menu commands with tool ids, the list of commands that need a selection, the dispatch switch, the long condition that decides which ids the view claims for enabling and check marks, and the undo-step naming with its special case for grid entries. These drift apart easily, and a missed entry quietly leaves a command dead or misnamed. Each command should be described once, in one row that says what it does, when it is enabled or checked, and what its undo step is called.

Today the view's command file carries its own knowledge of every command. kToolCommands pairs command ids with tool ids, including a tail of ids that the factory accepts without making a tool. kSelectionCommands lists eleven ids that are greyed without a selection. OnCommand handles ID_HELP_LINES specially, looks up a tool, treats the kCmdGridFirst..kCmdGridOther range as grid sizes, and then runs a switch over the character commands, switches and main-tool commands. OnUpdateCommand repeats much of this with its own switch and a long chain of id comparisons only to decide that an id belongs to the view at all. CommandForTool is exported so that undo naming can walk back from a tool to a command, and the naming code adds a "Grid " prefix by range. The tool factory also keeps IsAcceptedWithoutTool, a second copy of the same idea.

The root problem is that the same facts live in parallel tables with no single owner. I want the command registry, which sits above the view, to own one row per command: the tool it installs or a run callback, optional enabled and checked callbacks, a needsSelection flag, and an undo name. The view reaches it through IToolFactory, which already gets handed to the view, by adding Command(id) and Tool(toolId). That keeps the dependency direction: the view knows the interface and CommandInfo, not the registry.

I could have kept the view's tables and only moved them into a header, but that still leaves the switch and the update chain to be kept in step by hand. Putting callbacks in the rows means the row is the dispatch. The cost is that LoadChar, SaveChar, ClearChar, ConvertOrTrim, ShowFontTable, the toggles, SetGridCommand, ApplyToSelection and MainToolCommand move from private to public in the view's header so rows can call them; I will group them under a comment saying the registry runs them.

OnCommand then becomes: undo and redo stay handled up front as now; otherwise fetch the row, return false if there is none or it is not InView(), call run if present, else CreateTool(row->tool), and return true. OnUpdateCommand fetches the same row, returns nullopt for none or not in view, computes enabled (true without a callback) and checked (false without one), and when needsSelection is set overrides enabled with the existing rule: enabled when there is no paper, no collection, or anything selected. Since the undo and redo cases leave OnUpdateCommand, their rows probably need enabled callbacks using CanUndo and CanRedo; likewise paste, help lines, and the grid check mark against g_nGridCmd must be expressed in rows. I need to check each of these in the registry rather than assume it. The "nothing" and close-in-place commands need rows that claim the id with a no-op run.

Undo naming changes alongside: UndoStepName takes the registry, uses the command's row, falls back to the row that installs the tool, then to the tool's string. A row's undoName replaces the grid-prefix hack, so the grid rows should carry names like "Grid On / Off". RecordStep passes factory_. The old table test that checked menus and toolbars against the command table, and its tooltip expectations, belongs with the registry now; the remaining test keeps key parsing and icon existence.

Tests should pin down that every id formerly in kToolCommands still dispatches to the same tool, that the eleven selection commands grey without a selection, that check marks for snap, trackers, grid, font table and styled drawing follow their state, that unknown ids return false and nullopt, and that undo names for grid entries keep their "Grid" prefix.